The computer vaccination in the USB vaccine dialog does not work on Linux as it should. The dialog changes the machine-wide auto-run setting directly from the running program. It also reports the computer as vaccinated or not from a policy value that nothing on Linux actually reads. The machine's part should be done through the privileged helper that already handles other protected changes, and the user's own desktop setting should follow it. The state shown should reflect what the desktop really does. Where the desktop has no auto-run setting, the dialog should say so and offer no action.

Today the constructor stores the result of IsComputerVaccinated() in computerVaccinated_ and passes that bool to ShowComputerVaccinationState. The toggle calls pylondex::ToggleComputerVaccination(computerVaccinated_) synchronously and switches on four outcomes. NotNeeded shows kVaccineNotNeeded. RegistryUnreachable shows kRegistryAccessFailed. WriteFailed stays silent. Changed reads the state back and repaints. The whole write happens in the dialog's own process, so a machine-wide default and its lock can only be written if the GUI itself has the rights. The state is a plain yes or no, even on desktops where no auto-run switch exists at all.

I want the dialog to take a ProtectedChanges reference, as the set-password dialog now does, and hand the machine's part to it through SetComputerVaccination. OpenVaccinationDialog then has to take the same reference and capture it in the factory lambda, so every caller needs updating. The header needs the changes_ member and the new constructor. The helper's answer arrives later in a callback, so I disable computerAction_ while it is pending. That keeps a second click from starting another request. The NotNeeded case moves into the dialog: IsVaccinationNeeded() is now exposed rather than kept file-local, and I check it before anything is sent.

Outcomes map as follows. Refused keeps the existing kRegistryAccessFailed message. Unavailable goes to TellHelperUnavailable, the same path the password dialog uses. On Done I call SetUserAutorunNever(vaccinate) in the dialog's process. The helper writes the machine default, but the user's own setting belongs to the user and must be written as the user. Any other result is a failed write with no message, as before. In every non-error path I read the state back rather than trusting what was asked for. The tests use the same order in their Vaccinate helper: the machine part first, then the user setting only when the machine part is Done.

Reading back becomes a three-way state from ReadComputerVaccination, which counts what the desktop does for this user and not the bare policy value. ShowComputerVaccinationState takes that state and sets computerVaccinated_ itself, so the cached bool cannot drift from what is on screen. When the state is NoDesktopSetting, it shows kDesktopHasNoAutorunSetting in place of the vaccinated or not-vaccinated text and disables the action button. The image and the button label still follow the vaccinated flag, which is false in that case. The callback re-enables the button before the error returns. That is only reachable after a click, so the button was enabled beforehand. On the success paths, ShowComputerVaccinationState settles the enabled state again.

One edge is the dialog closing while the helper is still working. Passing `this` as the context to SetComputerVaccination presumably lets ProtectedChanges drop the callback once the dialog is gone. I should confirm that in its implementation, because the lambda captures `this`.

The tests should pin down that vaccinating writes the policy DWORD to the off value. They should also check that it writes the dconf default file with autorun-never=true, the lock file naming the key, and a user profile that reads the local database. Unvaccinating should restore the on value and remove the default and lock files. The profile should stay, since others may rely on it. ProfileWithLocalDatabase needs its own cases: no profile, one that already reads local, blanks around the entry, other databases without a trailing newline, and an empty file.